Escaping long text into JSON currently ignores room the caller has already reserved. Every round asks for a new size computed from the remaining input, so a caller that sized its buffer exactly still pays for a reallocation. There is also no cheap way to learn in advance how long an escaped text will be. The masker needs that, and it also needs a JSON text carried inside a log line's message, which today means escaping it HTML-safe into a temporary copy and then escaping that copy again. I want three things: appends that reallocate only when the output truly does not fit, exact escaped-size queries for each form, and the doubly escaped form written in one pass, with or without SSE2.

Today `AppendJsonEscapedDirect` exists only under `__SSE2__` and handles texts from `kDirectFrom` bytes on. Each round it calls `resize_and_overwrite` with `used + rest + rest / 8 + kLongestEscape`, whatever the string's capacity is. A caller that reserved exactly the escaped size still sees the string grow past its capacity and move. The byte handling is spread across a kind table, a separate letter table and the hex digits. There is no size function at all, so the masker has no way to size its output up front. A JSON text inside a log message also has to be escaped twice through an intermediate string.

I will make the escaper a template over three forms: once plain, once HTML-safe, and the HTML-safe text escaped again without the HTML escapes. Writing that last form directly works because the HTML-safe output is printable ASCII except for UTF-8 runs that pass through unchanged. Escaping it again only doubles its quotes and backslashes. For every ASCII byte I can therefore precompute the final text in a constexpr table of up to 8 bytes plus a length, where the twice form of `<` becomes `\\u003c`, seven bytes. That raises the longest escape to 7. When at least 8 bytes of room are left, I can copy all 8 table bytes and advance by the real length, which avoids a variable-length copy. Non-ASCII bytes go through `DecodeRune`. A one-byte result writes U+FFFD. In the HTML forms, U+2028 and U+2029 become their escapes, doubled in the twice form. Everything else is copied as is. The SSE2 run skip stays, but it sits inside `#if` so the direct path also builds without SSE2.

For the room, the first round takes `out.capacity()` as the target, so whatever already fits is written in place. Once a character does not fit, or the string has no spare room at all, the next round asks for the larger of the old estimate and twice the capacity, which keeps growth geometric. I still use the size I asked for rather than the one the callback passes in, since some libraries pass the capacity. A round can end having written nothing: when fewer than 7 bytes are free, an escape may not fit. The `ran_out` flag handles that by forcing growth on the next round, so the loop always makes progress.

The size functions walk the text the same way. A clean block of sixteen is skipped. Otherwise I find the ASCII run before the first high byte and add each marked byte's table length minus one, then decode the rune with `DecodeRune`. Only U+FFFD and, in the HTML forms, the line separators change length. The ASCII lengths come from the same table the writer uses, so the size and the written text cannot drift apart. The public surface gains `JsonEscapedSize`, `AppendJsonEscapedTwice` and `JsonEscapedTwiceSize`, with header comments saying the appends reallocate only when the text does not fit.

Elsewhere, the masker's escaper probably builds its per-byte size tables from these functions. The existing short-text path in `AppendJsonEscaped` stays as it is. The twice form always goes through the direct writer, even for short input.

Tests should check each form against a reference. For the twice form, that reference is the HTML-safe reference escaped again without HTML escapes. The size functions must equal the reference length. Output should be checked after several prefixes and with capacities of 0, a few bytes, exactly the escaped size, one byte less, one more, and every capacity up to the full size. That way the first round stops at each kind of character. When the text fits, the data pointer must stay the same.